The placement round-trip test for the query dialog is unreliable under X11. It waits until the window manager has framed the dialog, and it compares the dialog's frame across openings. But it reads that frame from the widget, and the widget's copy can lag behind what the window manager has actually done. The test then either times out waiting for a frame or compares stale positions. I want the test to wait for, and compare, the frame as it really is, so it passes reliably on X11.

Today the helper that waits for framing polls until the widget's frameGeometry size differs from its size. It then waits for both frameGeometry and geometry to stay unchanged across ten consecutive polls, with 10000 ms for each wait. The test records the first opening's frameGeometry in round one and expects later rounds to match it. Everything goes through QWidget. Under X11 the widget's frame information may be updated late. So the size check can stay false even though the window is framed, and the recorded frame can be an outdated value.

The QWindow behind the widget holds the frame margins and frame geometry reported by the platform. So I will take widget.windowHandle() and wait until its frameMargins() are no longer null. Then I will run the stability check on window->frameGeometry() together with the widget's inner geometry. The test must read the opened frame the same way, through dialog.windowHandle()->frameGeometry(), so the stored and compared values come from the same source.

I could have kept comparing sizes and only switched the object I read from. But non-null margins say more directly that a frame exists, and they do not depend on the frame changing the overall size. One edge case is a null windowHandle: then the helper should return false rather than dereference it. The test only calls windowHandle() after WaitUntilFramed has succeeded, so the handle exists by then. I rename the parameter to widget to keep the two objects clear, and I update the comment to explain why the frame is read from the window. What the test should pin down stays the same: later openings reproduce the first opening's frame.